When a report is charted by date or month over a long span, every day or month gets its own named bar. A few months of days, or a few years of months, gives hundreds of labels crammed under the bars, and the chart cannot be read. Long spans should instead sit on a real timeline with a handful of dated marks that fit the window's width. Very long day spans should be grouped into the locale's weeks. A short note should say what each bar stands for, and no value may be dropped along the way.

Today BuildChartData asks PeriodSums for per-day or per-month sums. If it gets them, it sets TimeSeries and lets TimeBars turn every period into a bar named by its date. Nothing limits how many bars appear, and every bar carries its own label. Over three years of daily rows that means about a thousand categories on the bottom axis. The window draws them all, and the labels overlap until nothing can be read.

I want the data to say how it should be shown, not just what the bars are. So TChartData gains an axis kind (named periods or a timeline), the period (day, week or month), the first and last dates, and a note. I'll pull the time-series branch out of BuildChartData into its own function so the ranking path stays as it is. Short series keep today's behaviour: named bars on the Periods axis, with no note. Once the bars outnumber ChartMostNamedBars, the axis becomes a timeline and the note says each bar is one day or one month. A daily span longer than ChartMostDayBars is regrouped into weeks. The tests suggest these limits sit at 24 and 120, with 25 days turning into a timeline and 121 days into weeks, but I'll confirm against where the constants live.

For weeks, the first week starts on the locale's firstDayOfWeek on or before the first date. That way US charts run Sunday to Saturday and UK charts Monday to Sunday. Each week's bar sums the days in its seven-day window using lower_bound on the map, so an empty week is a zero bar and nothing falls between weeks. The bar is named by its first day. The note names the first and last weekday; the last is the day before the first, computed as (firstDay + 5) % 7 + 1. The note also warns when the first week starts before the data or the last week runs past it, since those bars cover fewer days than the rest. Taking weeks rather than plain every-seventh-day chunks keeps the marks tied to the calendar.

Which marks can be shown depends on the plot's width, so the tick choice needs its own function that takes a label budget. For day timelines I try marks every day, then every second day, then on each week start, and keep the first that fits. Otherwise I fall back to month marks, with steps of 1, 2, 3, 6 or 12 months and longer. Each step is tested on the absolute month number, so a given step always lands on the same months every year. Positions are in bar units. A day mark sits under its own bar. A month mark sits on the edge between two month bars, at minus 0.5. In week mode a month mark lands inside the week that holds its first day. A week's bar can run past the last day, so I stop at the last date as well as at the axis end. That way no mark claims days that have no data.

The chart window has to change with this. It needs a numeric category axis whose labels sit on values, its title set to the note, and the marks redone when the plot area changes. It should also give the chart view the note as its accessible description. The header probably needs the new enums, fields and tick type too.

Tests should cover the boundary cases: 24 against 25 days, 120 against 121, 24 against 25 months, Sunday- and Monday-based weeks, and part weeks at either end. For each they should check bar counts, the first and last bar names and values, and the note text. They should also check that the bars' total equals the stored total, so nothing is lost. A window test over three years of sparse days should check that the week bars keep every row, and that the marks fit both at the designed size and maximised.